The same lowercase helper is copied privately into more than one source file: this one and the main window code, probably others too. Each copy converts text the same way. Lowercasing should have a single shared definition, so every caller gets identical behavior and any fix only has to be made once.

This file keeps its own Lower in an anonymous namespace. It lowercases each char with tolower after casting it to unsigned char. Three places use it: EqualIgnoringCase, ValidateFileType when it builds the "*.ext" pattern, and JoinDroppedNames on the joined result. The main window file holds an identical copy for the directory combo and the settings directory. I want one public LowerText in the search criteria header. Both files will include that header and call it, and both local copies go away. I could have left one static copy and exported it from here, but this file is not a natural home for a search-wide text helper.

The semantics must stay byte-for-byte the same. That means the unsigned char cast and the per-char tolower, so that high-byte characters behave as they do now. A test should pin down that ValidateFileType turns "x.TXT" into "*.txt". It should also pin down that EqualIgnoringCase still matches mixed-case input, and that JoinDroppedNames still returns its joined text in lowercase. I still need to check whether other files carry their own copy.